When a new class is made and its file cannot be created, for example because the chosen file already exists but cannot be read, or because the folder does not exist, the window shows a warning. It still remembers that path as the class to open next time, so the next start points at a file that was never made, or at someone else's file. A failed new class should leave the remembered class unchanged, and any file already there should stay untouched. Also, a screen reader announces only "保存の状態" for the save line, not the state itself.

In ClassWindow::newClass the failure branch shows created.error through m_dialogs->inform and then falls through to opened(path). Only the inform call is guarded by the if. So a class whose file m_store.create could not make is treated as opened, and rememberLastClass then records that path. The fix is to return from the failure branch before opened(path). The class may still be open in memory with its save failed, so I call showClass() first so the view follows what the store holds. I do not want to undo the create or close the class, because the user can still save it elsewhere. Remembering the class belongs with a real, successful open.

The test needs two cases in a data-driven slot. In the first, the chosen name is an existing 40 MiB "大きな組.json", which is too large to read. In the second, the path is inside a folder "ない" that does not exist. For each case I check that the first inform message contains the expected reason, "大きすぎます" or "フォルダーが見つかりません". I check that lastClassPath still equals the path remembered beforehand. I also check that the large file still has its full size, so creation never truncated or overwrote it. The exact wording of these reasons comes from the store's create and read code, so I still need to confirm those messages before relying on them. The large file is made in every row and removed at the end, so rows do not leak into each other.

For accessibility, the state label's static accessible name in createCentralArea stops being useful once the text changes. I remove that entry. In storeStateChanged I set the accessible name to "保存の状態: " plus the current text each time the state changes. The existing pending-save test can then assert that, while waiting, the label named ClassSaveState reads "保存の状態: 保存待ち…". That ties the spoken name to the visible text at the same moment.